When a portable install's steps all succeed but the `.portable` marker cannot be written, the installer reports failure yet leaves the installed files in place. That copy would not be recognised as portable. A failed marker write should undo the whole run, just as a failed step does. The exit-time cleanup also needs to know whether the last run succeeded, so it does not discard backups after a failure.

Right now `Execute` calls `RunSteps`, and only after it returns does it write the portable marker. `RunSteps` rolls back its completed steps only when a step's `DoImpl` fails. That list of completed steps is internal to it. So a marker failure can only set `success = false` and `kPortableMarkerMessage`, with nothing undone. I'll give `RunSteps` a `FinishRun` callback that runs once every step has succeeded. If it returns false, the same reverse rollback follows. The alternative is a separate marker step in `MakeSteps`. That would probably vanish whenever the testing step factory replaces the step list, whereas a callback built in `Execute` still runs with fake steps. The callback is empty for non-portable runs and for uninstalls. It logs the `GetLastError` code and fills the message.

In `WritePortableMarker`, the fallback when the create fails currently accepts anything at the marker path. A directory named like the marker would count as success, so I'll require a file via `IsFileAt`. I'll also record `result.success` in a static atomic, `last_run_succeeded_`, which starts false. `Cleanup` probably reads it on another thread through `LastRunSucceeded()` before `RemoveUpdateLeftovers` deletes backups. It is set only on the path through `RunSteps`, and the earlier returns in `Execute` still need a look. Tests should pin these down: with successful fake steps and a failing marker write, the result is failure with the marker message and steps are rolled back in reverse. Uninstall and non-portable runs never call the callback. The flag should match the result.